The processor exposes a single dummy program to hosts. There is no preset library behind it, and there is no way to show the user messages. Hosts can only ever see "program 0", so users can't browse or recall factory and user presets from the host's program menu. We want the presets to be the host's programs, with factory and user presets kept in per-product folders.

It has to work when hosts call from their own threads, which happens on Linux when no editor is open. Also, the program number a host resends right after restoring a project must not clobber the restored state.

Right now the maker-level processor answers the program API with fixed values. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index, and there's a getProgramName. Beyond that it holds settings, the logger and a timestamp of the last host state restore, lastStateRestoreMs. Nothing ties programs to presets, and there's no toast channel for reporting load failures or similar events. I want a tarn::PresetManager and a tarn::ToastManager owned by the processor, with programs mapping onto the library's flat preset list.

Threading is what makes this more than a couple of forwarding calls. On Linux, hosts call setStateInformation, getStateInformation and the program functions from their own threads, and the framework's message thread is separate when no editor is open. A preset load rewrites the state tree and parameters. So every reader and writer of the tree must hold the state lock, and I'll hand the preset manager that same lock through its owner interface. setCurrentProgram must not load directly off the message thread. When it's called on the message thread it loads at once; otherwise a small AsyncUpdater-based helper stores the latest request and applies it on the message thread. Only the latest index counts. I pack the index together with a restore counter into one atomic 64-bit value, so that a host restore arriving in between voids the pending change. That is cheaper and simpler than queuing each request.

The second problem is the host's habit of sending the stored program number right after restoring a project. That would replace the restored state with a preset. I already record the restore time, so I'll add a guard window, programChangeGuardMs at 1000 ms, and ignore program changes within it. The restore time comes from a millisecond clock. I'm making the clock replaceable through setMillisecondClock so tests can drive it deterministically instead of sleeping. I'll add a hasRestoredState flag as well, because a zero timestamp shouldn't count as "just restored" when no restore has ever happened.

The preset manager needs hooks into the processor: the state lock, storing the parameter snapshot, and writing and reading the state tree. It also needs to be told when the library changes and when a preset author is used. I'll keep these behind a private PresetHooks class instead of making the processor inherit the owner interface, so the public surface stays clean. Member order matters. The hooks and toasts must be constructed before presets, and the pending-change helper must be destroyed before the rest so it cancels its update first. When the library changes, the host display is told the program list changed. The author name is stored in the settings.

The Initial Patch has to represent the product's full default state, and only the derived product knows when that exists. So captureInitialState is something the product calls as the last statement of its constructor. Cadenzium2 needs that call added after its phrase slots are set up. The folders sit under the per-user config, at Brindlex/<product>/Presets/Factory and User, and are exposed as static helpers.

Tests should pin down several things. A program change within the guard after a restore is ignored, and one after the guard applies. An off-thread request is applied on the message thread, with only the last of several requests taking effect. A restore between the request and its delivery cancels it. getNumPrograms and getProgramName track the library. All of this should use the injected clock.